Several of our test sources and one navigation source do not match the project's formatting style. There are over-long lines, trailing comments that are not aligned with their neighbours, and wrapped expressions that do not follow the formatter's layout. Anyone who runs the formatter over the tree gets a pile of unrelated churn, and that buries real changes in review. The files should come out of the formatter unchanged, with no change in behaviour.

In the browser test for the competition page, the trailing comments on the `RunResult` members are not aligned. The comment on `status` sits three columns off from the comment on `output`. The assignment of `quoted.body` from `CompetitionReplyQuotingMarkup` with the five symbols runs past the column limit. So does the expected-output line that builds the jumpToLink company-page URL from `domain`. I will align the comments and wrap the two long expressions the way the formatter would. The assignment breaks after the `=`, and the string concatenation breaks after `domain +` with a continuation indent. I will not hand-tune a layout that the next formatter run would undo.

The same drift exists in the escaping and page-building tests, the install test, the frame-menu tests and `EditGroups` in the self-comm block navigation. I want to reformat them all together so the tree is clean in one go, rather than file by file.

This is whitespace and line breaking only. The string literals stay byte-identical, including the adjacent-literal split in the hostile string, which concatenates to the same value. The tokens stay the same too, so no test assertion changes. Running the existing suites and seeing them pass unchanged is enough confirmation. A formatter dry run should then report no differences for these files.